The partial-present path chooses the part of the window to redraw from the frame's damage. That mapping is currently buried inside the compositor and takes the whole renderer, so nothing tests it. Until now only the viewport itself has been tested. The mapping has to stay inside the window's picture, cover every pixel the scaled composition touches for that damage, and use GL's bottom-up rows. If it gets any of this wrong, stale pixels show in letterboxed or stretched windows. It should be testable on its own and covered for windows taller, shorter, wider and narrower than the frame.

Today the window rectangle for a partial present is computed by a helper in an anonymous namespace. It takes the Renderer and reads `r->damage` and `r->clientHeight` from it. It scales the damage by the viewport's ratio to kFrameWidth×kFrameHeight and widens it by a reach of 2 when the picture is scaled. It then clamps the result to the viewport and flips it into rows counted from the bottom. The only caller is Lib_ScreenCompose. Because the helper needs a whole Renderer, a unit test would have to build one just to check some arithmetic, so the logic goes unchecked.

I'll make it a free function, Lib_DamageInWindow. It takes the damage, the ComposeRect and the window height, and it is declared next to Lib_ComposeViewport. The header then has to include plat_gl.h so PlatGLRect is known. Lib_ScreenCompose passes `renderer->damage` and `renderer->clientHeight`. CoversWindow stays file-local. I'm narrowing the parameters rather than stubbing a Renderer in the test, because the function only ever reads those two fields, and the narrower signature states that.

The test runs Lib_ComposeViewport for each of several windows: letterboxed ones taller, shorter, wider and narrower than 1280×720, plus two stretched windows. For each window it checks several damages: the full frame, a corner at the top-left, one near the bottom-right and a single pixel. It asserts two things. First, the result lies inside the viewport, with vertical bounds converted as windowHeight minus top and bottom. Second, it covers the damage's corners scaled into the window, with truncation for the expected values. The floor and reach only widen the rectangle, so "covers" is the right check, not equality. The flipped-row check pins the orientation, since top-of-frame damage must land at high GL y. The single-pixel case checks that a tiny damage still yields a covering rectangle after scaling.